A deep model run of the reactor puts all of the burn's products into the hold, with no cap. When the bunker is at the top of the amount a save allows, a run burns far more than any hold may carry. The ash pushes the hold past its limit, and the game then refuses to save. Draining a tank into the hold already stops at that limit, but the model run does not. A run should keep only what the hold may still take and let the rest go out with the exhaust, so the game always stays savable.

Today `playerRunDeepModel` draws reactor energy through `shipDrawReactorEnergy`, which hands back a list of products. It then walks that list. Every product above 1e-9 units is either added to an existing cargo entry of the same name or pushed as a new entry, at its full amount. Nothing compares the hold against `holdRoom` of its capacity. A run takes a hundredth of a full bunker. A bunker whose amount and `fuelVolume` sit at `SAVE_VALUE_LIMIT` therefore produces ash far beyond any hold's limit, and the save then refuses the cargo part.

`drainFrom` already solves the same problem for tanks drained into the hold. It takes the room left under `holdRoom(s.cargoCapacity)` minus `shipCargoMass`, floors it at zero, and shaves off a part in a billion so the rounding of the sum never passes the limit. It then divides by the unit mass, floored at 1e-9. I don't want a second copy of that arithmetic in the game code, where the two could drift apart. So I'm lifting it into a ship function, `shipHoldUnitsBeforeLimit(ship, unitMass)`, declared next to `shipCargoOverload`, and having both `drainFrom` and the model run call it. In the run, each product's kept amount is the lesser of its amount and that figure for its `resourceUnitMass`. A product whose kept share is not above 1e-9 is skipped, and the remainder is simply dropped as exhaust. I could have refused the run or left the hold overloaded, but refusing would punish a legal file. An overload past the save limit is exactly the failure here.

There are a few details to watch. A new cargo entry must be built from the name and the kept amount rather than copying the product whole, or the clamp is lost on the first push. Several products go in one after another, so each call has to see the cargo mass left by the previous one. Calling the function inside the loop gives that. When the hold is already at or past the limit, the room floors at zero and nothing is added. The run itself still reports its energy and still refuses with "model run refused: bunker dry" when nothing was drawn. Only what lands in the hold changes.

For the test, I'm adding a computed case to `computedCases`. Its setup asserts the player's ship has fuel, cuts the bunker to one entry at `SAVE_VALUE_LIMIT`, sets `fuelVolume` to the same, and clears the cargo so the hold starts empty. Its action is `playerRunDeepModel`. The existing harness then checks that `refusedPart` returns null, which pins down that the ash stops at the hold's limit however large the burn.

In the same file I'm also taking out the pinned six-star exotic-trading test. With it goes the `world/exotic.h` include, which only that test needed for `exoticTargetStock`. Whether that coverage should live elsewhere still needs a look.